The unhandled-exception stop decision keeps state between exception events. Every dispatch path has to note whenever Python code may have run in the traced thread, and that bookkeeping now sits on the hottest paths: every call and line event, and every callback. It is fragile, because any missed spot silently gives a stale answer. I want the decision worked out fresh from the live frames at each event, with no remembered state, so it stays simple and clearly correct. Stop behaviour should not change.

Right now `python_may_have_run()` bumps `gSelf.python_serial` in several places. It runs in `dispatch_call`, in `dispatch_line`, in `call_idle_cb`, in `do_callback`, before the autoquit `quit_cb` in `dispatch_return`, and when tracing starts in `__tracer_start_trace`. The prediction code also bumps it itself: `exc_matches` before it falls back to `PyErr_GivenExceptionMatches`, and the except-clause scan before a `PyObject_GetAttr` on a base that is not an exact module. The exception walk keeps what it learned about one propagating exception and reuses it at the next event one frame up. That reuse is valid only while the serial is unchanged and the traceback links up. So correctness hangs on every site where Python can run being marked, and line and call events pay an increment they do not need.

I will drop the memory entirely rather than try to tighten its conditions. Auditing every path that can run Python code is the failure mode I want to be rid of. With the memory gone, the serial has no reader, so the field, the helper and every call to it go as well. `walk_for_handler` and its end-frame output fold back into `__tracer_exc_handled`, which walks from `f` through `f_back` until a handler is found. `stop_at_exception_no_filters` no longer needs the traceback, so its callers need updating. The known cost is that one exception unwinding N frames goes back to roughly N times N frame checks. I accept that for simpler code.

Tests should pin down a few cases. A handler several frames up still counts as handled. The bottom frame and `leaf_only` still bound the walk. Handler tests that run Python code, such as `__instancecheck__` or attribute access on a non-module object, give consistent answers at each successive event.